On Windows, settings are still written through the system's own profile calls. That probably does not meet the promise that a kill or failure leaves either all of a group of keys or none. Windows saves should be all-or-nothing as on Linux, with the header saying what Windows does with links.

Today the Windows build reads and writes the settings file through the system profile calls. It converts values between UTF-8 and the ANSI code page at that border, and passes section and key names as raw bytes. The header of WriteProfileStrings promises an all-or-nothing save done the way SaveUserFile does it. The system calls probably write key by key, so I doubt the Windows side keeps that promise. I want Windows to use the shared edit logic: read the file with a capped read, edit the text, and replace the whole file in one step. That beats patching around the system calls, because it gives both platforms one behaviour and one set of failure reasons. The byte encoding at the border stays as it is.

The header comment has to change with it. On Windows a link is replaced rather than followed, and callers should know that. The rest of the contract should still hold on Windows: an unreadable or oversized file or a missing folder fails with the file unchanged, and a read-only folder with a writable file is handled in place. Tests should check that writing the values the keys already have leaves the file untouched. They should also check that other sections survive, that the bytes match what a second writer would produce, and that on Windows a link is replaced.